There is no way for a student to hand in a design from the command line. The teacher's class table from --classe also cannot say who has not handed in or who handed in after the deadline. I want two things. First, a headless --rendre FICHIER that puts the design in the hand-in folder, either the machine's folder or one given with --dossier-de-remise. Second, --liste and --date-limite for --classe, defaulting to what the teacher chose for that folder, so the table shows « Non rendu » and « En retard » rows.

Today main goes straight to the class or order branch whenever a folder and a CSV or workbook target are given. It starts a QCoreApplication, sets up the picture checks, changes into the data home and calls writeClassCsv or writeOrderCsv. There is no hand-in path at all. The class branch never sets the application identity, so QSettings would not find anything the teacher saved for the folder. I am adding an early branch for line.handInFile. It builds a core application, calls setApplicationIdentity so the machine settings that name the hand-in folder are readable, and resolves the folder from line.handInFolder or from handInFolder(). It then returns handInFromCommandLine with absolute paths, and this happens before any data-home check because handing in does not need the catalogues.

In the class branch I also call setApplicationIdentity, so that classListOf and dueDateOf can read per-folder settings. The collection is read only when the command is not an order. A flag that was set wins over the stored value even when it is empty, which is why I test classListSet and dueDateSet and not whether the value is empty. This lets someone pass an empty --date-limite to turn the deadline off. readCollection prints its own error, so I just return 1, and I do that before changing directory so that relative list paths resolve against the caller's directory. Tests should cover an unparseable date giving exit 1, an explicit flag overriding the stored setting, and an order run ignoring both.